When a triangle oscillator is synced to tempo by setting beats per cycle, its smoothing stays tuned to whatever free rate was set before. The shape and depth then depend on history that a saved state doesn't keep. A synced triangle should behave exactly like one set free to the same rate.

At present, TriangleOscillator hides only SetFrequency, and that override calls SetSmoothing(hz) after the base. SetBeatsPerCycle is inherited untouched. It computes hz from tempo and beats, then updates frequency, counter, exactPeriod and phaseIncrement, but leaves riseCoefficient and fallCoefficient at the values from the last free rate. I want to hide SetBeatsPerCycle in the triangle as well and refresh the smoothing from the resulting frequency. The base setter silently returns when beats or the derived hz is not positive and finite, though, so the subclass can't tell whether anything changed. Refreshing unconditionally would be harmless but misleading. So I split the work into a protected TakeBeatsPerCycle that returns false on refusal, keep the public setter as a thin wrapper, and have the triangle call SetSmoothing(frequency) only on success.

A test should compare a triangle given a division after some unrelated free rate with one set free to the same frequency. The coefficients and stepped values must match, including a rate beyond the free range. SetTempo alone must leave frequency, phaseIncrement and the coefficients unchanged.